Cursors opened on the SQLite backend return rows in a different order from the server whenever an ORDER BY column holds NULL. The server puts NULL after every value in ascending order, and SQLite puts it before. Results that depend on row order, such as range cursors and downloads, should match the server's order.

Today the statement texts are rewritten once, at prepare. SQLite gets three changes, all made outside quoted literals and identifiers: sysdate becomes a call, date arithmetic becomes date_add_days, and the KvnSystem qualifier is dropped. ORDER BY passes through untouched, so every ascending key with a NULL sorts first under SQLite. I add a fourth change in the same rewriter. When it meets the words order by, it walks the clause term by term and appends "nulls last" to each term that is neither desc nor already carries NULLS. The clause ends at the end of the text, at the ')' closing its enclosing parenthesis, or at a word such as limit or union. Each term still goes through the normal rewrite, so sysdate inside a term is still converted.

Edge cases are commas inside function calls or quotes, a subquery's own ORDER BY, explicit asc, and words like border or a quoted 'order by x', which must stay untouched. The tests should pin all of these down. SQLite can still serve such an order from an index, so the download-cursor plan tests should expect the rewritten text and still find their indexes used without a sort.